Building the test suite produces "ambiguous else" style warnings wherever a gtest EXPECT or ASSERT is the sole body of an unbraced if. Under warnings-as-errors these stop the build. The tests should compile cleanly and check exactly what they check now.

In BadCellsRaiseTheErrorAndChangeNothing, the catch block checks e.className() for every bad cell. It then compares e.message() against the exact "'abc' is not a valid floating point value (NextGrid1, row 3, Quantity)" text, but only when c.what is "quantity". That second EXPECT_EQ sits under a bare if with no braces. gtest's EXPECT/ASSERT macros probably expand to their own if/else. Placed directly under an unbraced if, that gives the compiler a dangling else to warn about. The same pattern appears in other tests, such as the QFile::rename under an if, and the BackupTest checks on bytes, mtime and mode.

I could silence the warning with a compiler flag or a pragma, but that would hide real dangling-else mistakes in production code. Bracing each guarded assertion keeps the warning active and makes the scope plain. Behaviour must not shift: the message check stays limited to the "quantity" case, and the FuelConsumption and FuelCost checks still run for every case. No new test is needed. A warning-free build and unchanged pass/fail results are the check.